The hook-session test reads the escaped child's pid by gluing a "0" onto the pid file's contents before parsing. The trick is hard to read, and it turns a pid written after leading whitespace into 0. The test should read the pid plainly, and an empty file should still fail with a clear assertion.

Right now the test builds "0" plus whatever `test_support::read_file(pid_file)` returns and hands that to `std::stoi`. The prefix exists only so an empty file parses to 0 rather than throwing, and the `ASSERT_GT(escaped, 0)` then reports the missing pid. It works, but it is a clever idiom that hides the intent. It also defeats `stoi`'s own whitespace skipping: a file holding " 1234" becomes "0 1234" and parses as 0. I am already replacing terse idioms with explicit code elsewhere in this pass, such as the comma-joining loops in the ports listing.

So I read the file into a named string and branch explicitly: empty gives 0, anything else goes to `std::stoi` directly. Empty stays a clean assertion failure. One edge changes: non-empty but non-numeric content, including whitespace only, now makes `stoi` throw instead of quietly yielding 0. For a corrupt pid file, a loud failure in the test seems acceptable. The `kill` checks after the parse stay as they are.